Parsing a CASE statement allocates on the heap every time, even for the common single value or single range, only to hand the checker a one-element list. Other hot paths in the tokenizer are being trimmed of per-token allocations, and CASE is one of the remaining ones. A SELECT with many cases pays this cost on every line. I want single-value and range CASEs to reach the duplicate check without any allocation. Diagnostics for clashing case values must stay exactly as they are, for signed and unsigned selectors and for all three CASE forms.

Today TokPrcParseCASE declares one std::vector<CaseSpan> aNew before it branches on the form. The list form fills it from the values that WriteCaseList returns. The value and range forms push exactly one CaseSpan after TokPcwWriteCase. Both paths then call CheckCaseValues, which uses the spans against the per-SELECT index. When the index reports a clash, the check goes on to CheckCaseDuplicates and ReadEarlierCase, which walk the chain in the file. All three helpers take the spans as a const std::vector<CaseSpan>&, and that type is the only reason a single span has to live on the heap.

None of the three callees needs ownership or growth. CheckCaseValues only iterates over the spans. The other two only read them. So the right parameter type is a read-only view, std::span<const CaseSpan>. A vector converts to it implicitly, so the list path needs no change at the call site. A single local CaseSpan can be passed as a span of length one over its own address. I considered adding an overload that takes one CaseSpan, or keeping a reusable vector in the context, as the string-literal buffer now does. An overload would duplicate the checking logic three levels deep. A context buffer would still need clearing and would couple CASE parsing to context state for no gain. The view fits the read-only use exactly.

I also restructure TokPrcParseCASE. The list branch keeps a vector, because its element count is only known after WriteCaseList. I move the vector into that branch, reserve aValues.size() up front, and return the CheckCaseValues result from inside the branch. The value and range path then falls through to build one const CaseSpan sNew. Its bounds are OrderOf(nFirst) and OrderOf(fRange ? nSecond : nFirst), exactly as before. The path returns CheckCaseValues over a span of that one element. The span points at a local, which is fine because CheckCaseValues returns before sNew goes out of scope, and nothing in the chain should keep the span. I should confirm that no callee stores it in the index or the context. IndexAdd takes a CaseSpan by value, so the index probably copies.

The order of side effects must not shift. The instruction is still written first, and pCase->mnAddr is still set before the check. For lists, mnAddr still moves to nInstr + CASE_LONG_COUNT_POS before the spans are built. An error from WriteCaseList or TokPcwWriteCase still returns early without any check.

Beyond the three signatures I need the <span> include, which requires C++20. I should check that the build already targets it; the signature change itself assumes so. ReadEarlierCase's body has to compile against a span. Range-for, size() and operator[] all work, but if anything calls .at() or other vector-only members, it has to change. Any declaration of these helpers elsewhere must match, although they look file-local.

Tests should pin down behaviour rather than allocation. A repeated single value, a value that falls inside an earlier range, overlapping ranges, and a list containing a value already used must each still be reported as duplicates. Disjoint cases must pass. Each should run under both a signed and an unsigned selector, so the OrderOf mapping stays covered. One case should be a list whose own values collide with an earlier single CASE, so the vector path through the span conversion is exercised too.